The matches section of the PDF report has layout arithmetic that nothing tests. That arithmetic caps each column at the page width beside the numbers and splits the column groups (names, results, chances, one odds group per bookmaker, notes) into blocks stacked one below the other. It is mixed in with the drawing code, so a wrong split only shows up in a rendered PDF.

The lines table already has its arithmetic checked by tables of inputs and expected results. The matches section should get the same treatment. The printed output must not change.

Today `writematches` does everything in one body. It measures the texts in the report's fonts and clamps the widths so that no column exceeds the usable width minus the number column. The clamp has a floor of 0.1, and the chances and odds columns are capped at a third of that. A `groupwidth` lambda then sums the groups and chooses the blocks. Everything fits in one row if the total fits. If there are no notes and the total minus the notes fits, the notes are dropped. Otherwise the names start a block, results join it or start their own, and each chances or odds group joins or starts a block. The notes come last if any exist or if the last group started a block. Finally a `writegroup` lambda draws each group. The splitting rules depend only on widths, but because the lambdas capture the document, no test can reach them.

I'll move the pure part into the table-layout module next to `layoutlinestable`. The group indices `kGroupName`, `kGroupResult`, `kGroupChances` and `kGroupFirstOdds` move from the anonymous namespace into that header. A plain struct carries the six widths. A clamp function, a group-width function and an arrangement function reproduce the current logic exactly. In the arrangement, the else-if chain becomes early returns, which keeps the behaviour identical. The writer still stores the clamped widths back into its `m_d...Width` members, since other code may read them.

One option is to make the drawing lambda a private member function. A `writematchgroup(int)` declaration already exists in the class, and I should check whether it is defined anywhere. But its signature lacks the `lastinblock` flag, and a member would drag the bookmaker count, texts and decimal-point flag through every call. Instead I'll use a small struct in the source file's anonymous namespace. It holds a reference to the PDF document, the texts, the columns, the bookmaker count, the match count and the point flag, and it provides `oddstext`, `chancetext`, `groupwidth` and `write`. The stale `writematchgroup` declaration can then go. `setmatchfill` has to become public, because the struct calls it from outside the class. `m_pDocument`, `m_iRowsThatFit` and `m_bShortened` are also used from the struct, so I need to check that they are accessible, or make them so.

There is an ordering wrinkle. `oddstext` is needed while the widths are still being measured, before any columns exist. So a first instance of the struct, built with empty columns, serves only for measuring. The drawing instance is built after `limitmatchcolumns` has run. Neither text helper reads the columns, so the empty ones are harmless.

The edge cases worth keeping straight are these. The result column can fail to fit beside the names and then start its own block. The notes are still appended when there are none, if the last odds group opened a new block. On a very narrow page every group sits alone in its own block. The 0.1 floor keeps the widths positive when the numbers alone fill the page.

The test should use a table with fixed widths: numbers 10, names 50, results 20, chances 15, odds 20 with two bookmakers, and notes 30, which is 275 in one row. At 300 wide everything fits in one row. At 250 the notes are dropped when there are none and moved below when there are some. At 100 with no notes, the notes close the last block. At 70 every group is its own block. A second check clamps to a usable width of 40 and confirms the caps of 30 and 10, and that the chances and notes group widths come out right.